When the launcher runs where nobody can see its windows, such as under a service or a scheduled task run whether the user is logged on or not, an exception that ends the run still tries to show its report box. No one can answer that box, so the process waits instead of exiting. The run should end with exit code 1 and show no box when the windows cannot be seen.

Today ShowExceptionBox always builds the exception text, loads the common controls and shows the box. With no visible window station, that box waits for a reader who does not exist, and the process never ends. I plan to add a check in the shared window code. It reads the UOI_FLAGS of the process's window station and tests WSF_VISIBLE. It answers "can be seen" when it cannot tell, that is, when there is no station or the query fails, so interactive runs are never silenced by mistake.

ShowExceptionBox returns at once when the check fails. I am relying on the caller to still end the run with exit code 1, which the new comment promises. The same check goes in front of other messages that wait for the user, such as the refused-entries warning, so an unattended update aborts instead of hanging. A test should pin down that in a non-visible station no box appears and the exit code is still 1.